When a statement returns several results, the query routine keeps the latest one while it reads the rest. If the connection drops or the deadline passes before that reading finishes, the routine throws and the result it holds is never freed. Any other error raised while rows are converted also leaks it. Long-running processes that keep hitting timeouts or flaky connections slowly gain memory. Every exit from the routine, normal or by exception, should free the statement's result, and the error messages should stay the same.

Today the routine holds the current `PGresult*` in a raw pointer. As it drains `PQgetResult`, it clears the previous result before storing the new one. It then calls `PQclear` by hand in three places: the error-status branch, the bytea-not-hex branch, and the normal return. The problem is the drain loop itself. Between results it calls `wait(POLLIN, until)` and, when `PQconsumeInput` fails, `fail("receive")`. Both probably throw, since a deadline or a dropped connection cannot be recovered from here. If a result is already held at that point, it leaks. The same happens if `rows.reserve`, `from_hex` or a row's `emplace_back` throws for any reason outside the hand-written cleanup paths.

I could wrap the loop in try/catch and clear the result there. That only adds a fourth manual cleanup site, and each new throw point would need the same care. Instead I will hold the result in a `std::unique_ptr` whose deleter is `PQclear`. `reset(r)` frees the previous result as each new one arrives, which keeps the current keep-only-the-last behaviour. Destruction then covers every exit. The raw `res` stays only as a non-owning alias from `get()` for the libpq accessors. The explicit `PQclear` calls go away, and so does the temporary `error` string, because the message can be built inline now that nothing has to be cleared before the throw. The message text stays the same. If no result arrives, the pointer is null and `fail("no result")` runs as before with nothing to free.

A test should confirm that error status, bad bytea and normal row returns behave the same as now. Under a leak checker, it should also show that nothing is left allocated when a multi-result statement is cut off, either by a deadline that expires after the first result or by closing the connection mid-drain.